The VTU output is written only as ASCII text, so a step file for a million particles is large and slow to produce. We want a binary VTU form with the particle arrays appended as raw little-endian bytes. The output file should let large binary blocks go to disk without being copied through its text buffer.

Today SphOutputFile is a text writer. Callers reserve space in one large buffer, format into it and commit, or hand text to write(), and the buffer goes to the C runtime in a few big writes. A binary VTU writer would want to emit whole particle arrays, each between one and twenty-four megabytes for a million particles. Pushing that through write() means copying every byte into the buffer and flushing it repeatedly for nothing, because the data already lies contiguous in memory.

I'm adding write_bytes(data, n). If n is below half of capacity_, it falls back to write(), so small pieces such as the UInt64 block headers and the generated cell chunks still coalesce. Otherwise it flushes what is pending, to keep the byte order, and passes the block straight to fwrite, setting failed_ on a short write or when no file is open. Tests should check that a large block lands between the buffered text written before and after it, and that a failed write is reported by close().